The content-model checker does not handle custom elements (names with a hyphen) well. A custom element placed directly inside a list that takes only items should be reported once, at its own tag. Being custom should neither hide real violations beneath it nor produce extra reports for what sits inside a misplaced one.

The ContentModel test table already covers forbidden descendants, such as a link inside a button. It also checks that once an element is reported as misplaced, what it holds is not reported again. Custom elements like my-item or my-el have no cases yet. My guess is the checker either treats an unknown hyphenated name as transparent or allows it, so a my-item directly under ul gets through. The fix is to refuse it where a parent accepts only specific children, reporting "my-item - Not allowed in ul (line 1)" at column 5.

Misplacing it must also stop further reports under it. In the nested case with an a inside my-item inside ul inside a, only the my-item at column 15 should be reported, not the inner link. The custom element must also not act as a barrier. A button inside my-el inside a still breaks the ancestor rule and should be reported at column 18 as "Not allowed inside a". I'll add these three cases to pin down both directions, then adjust the checker code to match. I still need to check how that code classifies unknown names.